The frame loop holds the game to 60 frames per second by spinning on the clock until each frame's time is up. That keeps a whole core busy doing nothing. On machines that render in software, the rasteriser's threads need that processor. The loop should give the processor back while it waits. Frame pacing should still be exact.

Right now GameLoop measures the time since the last pass and keeps adding MeasureSeconds() until frameTime reaches kMinFrame. The thread never yields. I want it to sleep through most of the remaining wait and only spin for a short tail, because a sleeping thread can wake late and a spinning one can't. So inside the wait loop I work out what is left. If that is more than a margin, I sleep for what is left minus the margin, then measure again. The loop keeps its condition, so an early or late wake-up is handled by the same measurement. I'm taking 2 ms as the margin. That is wider than a typical wake-up delay on a busy desktop and still small next to a 16.7 ms frame.

Sleeping for the full remainder would be simpler, but any late wake-up would then land straight in frameTime. Past kMaxFrame it would drop a frame. TickSource needs a Sleep method, and the fake tick source in tests should record each requested sleep and advance its clock by that amount plus a configurable oversleep. Tests should pin down three things: the sleeps asked for stop short of the deadline by the margin, and no sleep is requested when less than the margin remains; a modest oversleep still yields one updated frame, not a dropped one; and frame time stays at or above the minimum. While I'm here, the frame-start hook call moves into a public RunFrameStart(), so callers that step frames themselves, such as the render benchmark, can do what the loop does.